The global DOSBox settings panel and the DOSBox config editor each set up their own colours by hand. The panel is dark with light text; the editor pages use the desktop's colours. These rules should live in one place where they can be tested, without changing how anything looks.

Today GlobalDOSBoxPanel builds its palette inline. It takes its own palette and sets Window to 0x1e2c2c and WindowText to 0xe6e6e6, so it reads as a dark page laid over the settings. In another file, useDesktopColours copies a fixed set of roles back from the application palette, across the Active, Inactive and Disabled groups, so that the editor pages get the desktop's text colours again. The two halves depend on each other: the pages must undo what the panel sets. They are still written in separate widget files.

I'll move both rules into a small dosboxconf module with two functions. DOSBoxPanelPalette::panel(base) gives the dark panel colours, and pages(current, desktop) gives the desktop copy. The widgets then just call them. These are pure functions on QPalette, so a test needs no widget. The test should check that panel() sets the two colours and leaves other roles alone. It should also check that pages() restores every listed role in all three groups, including Disabled text and PlaceholderText.